Layout descriptions still state check severity with the bare Portuguese constants ERRO and ADVERTENCIA. Elsewhere the code is moving to English, scoped names. The revenue forecast layout should say its severities the same way as the other layouts and tests, so that every check reads consistently and the old unscoped names can go away.

In revenueForecast, two checks carry a bare ERRO severity. One is the whenEmpty check that fires when the forecast has no entries. The other is the step check that flags forecastDiffersFromBudget. Other layouts are being moved onto the scoped LogStatus names, and so are the engine tests: ERRO becomes LogStatus::Error and ADVERTENCIA becomes LogStatus::Warning. If this file keeps the old name, it either falls out of step with the rest or stops compiling once the old constants are dropped. I use the scoped enum value rather than a local alias, because that is the form the other files use. The messages, the menu hint, At::NoRow and the divergence locator stay exactly as they are, and only the severity spelling changes. Nothing about how the checks behave should change.

I still need to look through the project for any remaining uses of ERRO or ADVERTENCIA before the old names can be removed. No new test is needed. The existing engine tests already use the scoped names, and the layout's current log output should come out identical, which also confirms the severity mapping is unchanged.